When erasing, copying or backing up a file fails, the program shows only a bare message box ("Cannot Copy File", "Cannot Back Up File", "Cannot Erase File …"). It says nothing about which files were involved, for copy and backup, or why the operation failed: a full disk, no permission, a name already taken, a file changed since it was compared. Users cannot act on it, and neither can anyone they ask for help. Each such failure should also leave a one-line record on standard error. The line should name the operation and the files, and give the file system's reason when one is known.

Today the file operations here check the boolean or count that the FileSystem call returns and, on failure, open a message box. EraseReported names the path in its box. CopyFileOver and BackUpFile show fixed text with no names. Nowhere is the cause given, because the FileSystem interface has had no way to say why a call failed. That is changing: FileSystem gains a LastError() that returns the reason for the last failing CopyWithStamp, Erase, Rename and similar calls. The reason is either an errno in the generic category or one of the new FileSystemError values, such as kChangedSinceCompared. The data is now available and I only need to surface it.

I'm adding a small helper that writes "tandrell: <what>" to std::cerr. It appends ": " plus the message when the error_code is non-empty, and leaves the reason off when it is unknown, since the default LastError returns {}. I prefer stderr to stuffing the reason into the message boxes. The boxes stay as they are, which keeps UI behaviour and any tests of the box text unchanged, while the log line holds the full detail. Each call site reads sv.fs.LastError() right after the failing call, before anything else touches the file system and clears it. In BackUpFile that means after the Rename, not after the earlier Erase of the old backup, whose result is deliberately ignored. The copy that was abandoned (kCopyAbandoned) still reports nothing. The copy gets braces so the report and the box both sit under its condition.

Any wrappers need to forward LastError. FileSystemWrapper does, and FaultyFileSystem injects EACCES for its simulated rename and erase faults. A test should drive a failing copy, backup and erase through those fakes and check that stderr carries the operation, the paths and the reason text. It should also check that an abandoned copy writes nothing.